When the sound server is present but hangs, the music player's thread can get stuck for good the first time a song goes through Qt Multimedia. Qt Multimedia waits without limit for the server's devices, and that thread can then never be ended. Opening such a song should never hold the player's thread in that wait.

Today the player's thread opens every song through `SongDecoders::open`. Whenever a file is not MIDI and libmpg123 does not take it, it goes to Qt Multimedia. Qt Multimedia's first start in a run asks the sound server for its devices and waits with no limit. With a hanging server, the thread blocks inside Qt, holding Qt objects, and leaving cannot end it. The decoders know which files would touch Qt; the player does not. So I am adding a member, `waitsForServer`, next to `open` in the struct. It takes the file and a `stop` callback and answers whether this file must wait. Null means no file waits, which keeps test doubles simple.

The system implementation returns false once Qt has already started in this run, for MIDI files, and for MP3 files that mpg123 opens. In every other case it asks the platform, with a one-second limit, whether the server hangs. That check asks on a connection of its own and makes no Qt objects, so a thread waiting there holds nothing Qt-owned.

In the worker, I then hold such a song until the server has taken the song's stream. That needs the output to belong to the player, because its thread may outlive the worker. `stop` should end the check early. Tests should pin down three things: a null `waitsForServer` opens songs at once, a waiting song opens only after the stream is taken, and stopping ends the wait.